The render-test explanation popup lists the filters DirectShow picked, but it gives no way to see how those filters actually connect. When a graph was built, even a partial one, the popup should end with a "Show graph" link that opens a window drawing it.

Today explainRender builds the text from the intro, the rendered note, the filter items with their tavro targets, and the wrapper note, and then returns. Nothing in it points at the graph. I am adding a graphLink field to RenderExplainInput. When the field is non-empty, I append the "~~ {Show graph}" sentence after the wrapper note and push the link as the last target. That keeps the target order in step with the order of the braces in the text. I leave the decision about whether a graph exists to the caller: an empty link means no line is added, so the renderer stays pure. On the Windows side, ModelWindowDriver sets offerGraph, handles a new RenderGraph link kind by opening a GraphWindow, and refreshes that window after analysis if it is open. MainWindow also has to route the new kind through its reentry guard.

The test should check two things. First, the sentence comes after the splitter item's period. Second, the targets end with the graph link, after the filter's link.